Two exercises in the trainer's catalogue, number 7 "かげんざん" (addition and subtraction) and number 12 "いま、なんじ？" (telling the time), are listed but cannot be opened, because no form is wired up for them. Their trainer windows now exist, so players should be able to launch both from the catalogue like exercises 1 to 5.

The catalogue is a fixed std::array of Exercise entries. Each entry holds a number, a Japanese title, and a factory: either make<frmTrainerN> or nullptr. Exercises 4 and 5 already point at make<frmTrainer4> and make<frmTrainer5>. Entries 7 and 12 still carry nullptr, and a null factory probably means the launcher treats them as not yet available. The forms for these two now live under exercises/07_sums and exercises/12_clock. All I need to do is include their headers next to the other exercise includes and swap nullptr for make<frmTrainer7> and make<frmTrainer12>.

I'm keeping the existing make<> template and the fixed-order table rather than adding any registration mechanism, so the new entries read like their neighbours. Numbers and titles don't change, and ExerciseCount stays the same. The build files probably also need the new sources listed, and that still needs checking. A test should confirm that entries 7 and 12 now have non-null factories that create their forms, and that the other nullptr entries stay unavailable.